The device read and write procedures give callers no way to know how a transfer ended: finished, never started, or stopped at a foreign device. Tests and other callers need to see that outcome. The main window keeps relying on the procedure's own message boxes to tell the operator.

Today TForm1::InPortClick and OutPortClick build a DeviceTransfer and call its InPortClick or OutPortClick, which return nothing. A test can only guess the outcome from the message boxes the rig records. The transfer calls are going to return a result that has an outcome field, with values such as TransferOutcome::Completed, NotStarted and ForeignDevice. That return value is probably marked so it cannot be dropped by accident, the way SaveFileClick is now discarded on purpose. If so, these two window handlers have to take a position on it. They have nothing to do with the outcome, because the procedure already reports failures and warnings in its own boxes. So I discard the result explicitly with static_cast<void> and add a comment saying why. I don't want to branch on the outcome in the form, because that would show the operator the same message twice.

The tests should check the outcome against the dialogs in each case. A repaired read still counts as Completed even though an "Ошибка" box appears. Declining the unchanged-data question gives NotStarted. A foreign identify reply gives ForeignDevice together with the "Предупреждение" box.